When a settings update hits a config file over the size limit, the file is rightly left untouched. The failure, though, is reported as a read error, while the user asked to save. The message should say the settings could not be saved ("zapisać") so the user knows their change was not stored. Every other refused save already reports a non-empty reason and the file's path.

Today `IniFile::Update` reads the file before it applies the edit. An oversized file is refused at that read, so the returned `FileResult` has `Ok` false and `Write` false, and its message speaks of reading. From the caller's side the operation was a save, and what the user needs to hear is that the save did not happen. I want the refusal kept exactly where it is, with no read and no write of an oversized file, but reported as the write it stops: `Write` true and a message built from the write wording. I don't want to just let the write go ahead on a file we never parsed. That would throw away the keys the file holds, and the point of the limit is to leave the old file whole.

While I'm in `FileResult`, `Reason` becomes an accessor rather than a plain field. The save-refusal tests have to call `Reason()` and still expect it non-empty, and the message still has to carry the native path. The oversized-update test should pin down several things: `Ok` false, `Write` true, a message containing "zapisać", and the file's size and bytes unchanged afterwards. The parameterised refusal cases (read-only folder, read-only file, size limit, parent is a file) should still report a write with a reason and the path.